Visibility computation around a viewpoint slows down badly on long, narrow rasters. A strip only a few cells wide but many thousands long takes time that grows with the square of its length, not with the number of cells, because each ring around the viewpoint walks its full perimeter even where almost all of it lies outside the grid. The work should scale with the cells actually in the grid, and the visibility results must stay exactly as they are today, including for viewpoints at or near the edge.

Today the ring loop in XDraw walks every ring m from 1 to last_ring and, for each, calls visit on all four sides over the offsets -m + 1 to m - 1, then on the four corners. It stops early only once ring m lies wholly beyond radius_. On a thin grid last_ring follows the long dimension, so almost every side cell is off the grid. horizon_at already returns negative infinity for those, so they add nothing but cost, and the total comes out quadratic in the length.

I clip each side to the grid. A small side_span helper gives, for an axis of a given size seen from the viewpoint, the part of -m + 1 to m - 1 that is inside: the larger of -m + 1 and -origin, up to the smaller of m - 1 and size - 1 - origin. A top or bottom side whose row lies off the grid is skipped entirely, and so is a left or right side whose column lies off it. Because the viewpoint is inside the grid, the span always includes 0 and so is never empty. It still behaves sensibly if that ever stops holding. I keep the four corner visits as they are: they are constant work per ring. I also keep the radius break.

One thing changes beyond the clipping: the visit order within a ring. The old loop interleaved the four sides; the new one does both rows first, then both columns. That is only correct if a side cell reads only earlier rings, which I believe holds for the interpolation from inner cells. I still need to confirm that visit on an off-grid cell has no side effect, so that skipping it changes nothing. std::pair needs <utility>, and I should check that <algorithm> is already included for std::max and std::min. Tests should check that results on a thin strip, with edge and corner viewpoints, match the full-ring walk cell for cell, and that the runtime scales roughly linearly in the strip's length.